The simulated unplug-at-block=N fault makes block N's write itself fail, as a mid-transfer pull would. So it can't stand for a cable pulled between two blocks. We want the bootloader to take block N, answer it, and only then leave the bus. That way the write loop's handling of a removal that arrives between blocks gets tested apart from a refused block.

Today, in Write, once WritesSinceSynchro reaches UnplugAtBlock the simulated bootloader calls LeaveThen(fHooks.DroppedOff, true). That takes the LeaveBusInsteadOfAnswer path: the device core sets DropAnswer and replaces the result with the handle's RemovedError, and Write returns false. From the host's side, block N errors out just like fail=write would, so the "Device disconnected." path that should follow a removal between blocks is never exercised. I want the write to go through normally and the device to leave right after, which is what LeaveBusAfterRequest already does for UnplugAfter. With that, the AInsteadOfAnswer flag, LeaveBusInsteadOfAnswer and DropAnswer in TCore have no callers left, so I'm removing them rather than keep a dead mode.

Some tests and help text change with it. The physical-device test now expects block 3 to succeed and BlocksAccepted to be 3, and the next write fails because the handle is gone. The usage text and the struct comment get the new wording. An update-recovery test should pin down the last log line: "Device disconnected." for an unplug, and "Error writing flash!" for fail=write.